Several one-line member definitions in this file, such as the 試合進行予定, 試合番号 and コメント内試合番号 click handlers, cram the whole body onto one line. The rest of the project is moving to one consistent brace layout. This file should match it, so that automated formatting stays stable and the code reads uniformly.

Right now 試合進行予定_Click, 試合番号_Click and コメント内試合番号_Click are each written as a single line with the body inside braces. Their neighbours, such as 罫線内試合番号_Click and No振直し_Click, already put the braces on their own lines. The mix is what a formatter that allows short functions on one line leaves behind. The other files in this sweep (the clipboard, frame, style and Excel handlers) get the same treatment, along with re-wrapped long addAction calls and three spaces before a `// namespace` comment. So this is probably one formatter configuration being applied across the whole tree, not a hand edit.

I only reflow these functions onto separate lines for the braces and body. The calls stay as they are: ToolWin_Launch with "FormU" and 0, "FormX" and 1, both with true, and the forward call to 罫線内試合番号_Click. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as they do now.